When the library view is rebuilt, deciding whether a book on the new-books list still counts as new goes through one of two lookup paths. Sometimes it uses the record map built during the rebuild, and sometimes it searches the index once per matching entry. The result should come from one consistent source, with the new-books list already loaded when that choice is made, so rebuilds stay predictable and cheap.

Right now `compute_facts` calls `new_books_load()` itself and takes the name-to-record map as an optional pointer. When `library_view_rebuild` decides it does not need the map, `compute_facts` gets null and calls `library_find` for every entry that appears in the fresh list. The cause is ordering. The new-books list is loaded only inside `compute_facts`, after `need_records` has already been decided, so the rebuild cannot count a non-empty list as a reason to build the map. That leaves two lookup paths for the same question, and one of them probes the index once per new entry.

I plan to load the new-books list earlier in `library_view_rebuild` and make `need_records` also hold whenever that list is not empty. That part of the function still needs a look. `compute_facts` can then take the map by const reference and use `records.find` only. I would rather do this than keep the `library_find` fallback, because the map is already built from the same table and one path is easier to reason about. The invariant gets a comment: the map holds every record whenever the new-books list is not empty. When the list is empty the loop never runs, so a possibly empty map is harmless. A name that is missing from the map still counts as new through `new_status(nullptr)`. A test should check `new_position` for fresh books in a rebuild where nothing else requires the map, including a book with no index record and one with progress or the finished bit set.